In the tournament lobby, columns sized to their contents are fitted exactly to the pixel. Under some fonts the last glyph of a cell gets clipped. The clearest case is the Hong Kong rules text in Japanese, which loses its closing ")". Cells should keep a little room after their longest text so nothing is cut, whatever the language. This should also hold when the language is changed while the tab is hidden.

Today setModel calls header->resizeSections(QHeaderView::ResizeToContents) when the model has rows. Otherwise it applies emptyWidths. onResizeColumnsTimeout makes the same ResizeToContents call. ResizeToContents sizes a section to the text's advance width, but some glyphs draw past their advance. In Japanese the ")" of the Hong Kong ruleset text then falls outside the cell and gets clipped. I could try a per-column delegate sizeHint or a style margin. A fixed pad after the contents fit is simpler and follows the font in use. I'll put both call sites behind one private fitColumns(). It fits to contents, then widens each section by m_tree->fontMetrics().averageCharWidth(). I skip column 0, which holds only the registered mark and has no text to protect. The empty-model branch keeps emptyWidths, now reaching the header through m_tree->header() directly.

The header also needs the fitColumns declaration. The test should cover English, Japanese, and Japanese chosen while the window is hidden, so the resize timer still refits after the switch. It fills in a Hong Kong tournament and an MCR one and waits for the resize timer. Then it grabs the viewport and scans the rules cell, column 4, for the rightmost pixel that differs clearly from the base colour. It should assert that this ink stops short of the cell's right edge. That confirms there is spare room and no clipped glyph.